English conversions should still load the translation catalogue while the pictures are being converted, including threaded runs, and still end with the English summary. Today that overlap is arranged in the general command dispatcher instead of in the conversion itself, so the dispatcher carries knowledge that belongs to one command.

Right now `run` treats "convert" as a special case. When `app::programLanguage()` is English, it places an `app::QtServicesPreload` in a `std::optional` and then calls `convertCommand`. The dispatcher should only route commands. The preload starts before `convertCommand` has parsed its arguments, so the wish to overlap the catalogue with the work lives far from the work it overlaps. I will move that responsibility into the conversion path, probably next to where the worker threads start. The "convert" branch then becomes a plain call like "info" and "show", and the `QtServices.h` include goes. I still need to check whether anything else in this file uses `std::optional` before I drop any other includes.

The conversion code has to start the preload itself, only for English, and also when `-j` asks for several threads. The start-up test should run an English `convert` of three copies of the landscape sample with `-j 2`. It should check that Qt is loaded and that the output contains "All pictures were converted successfully (3)". That confirms the translated summary still arrives when the work runs on threads.